The simulated device cannot model a command that fills a table, such as a scan whose results show up under another subtree once a trigger value is SET. Profiles need a way to say that SETting a given value copies one subtree over another before the reply goes out. Without it, scan-style workflows cannot be tested against the simulator.

Today a SET in applySet stores the value, and it can request a restart when the value matches restartOn. Rules already carry other triggered behaviour, such as copyOnRestart and factoryResetOn, but nothing makes a SET rewrite a whole region of the object tree. A scan needs exactly that: writing a trigger value should leave a result table populated. I am adding three rules. fillOn is the trigger value, and fillFrom and fillTo are subtree roots. The parser accepts them as fill-on, fill-from and fill-to. applySet fires the fill only when all three are set and the stored value equals fillOn. It does this before returning DONE, so a walk made right after the SET already sees the filled table.

I am declaring a private fillSubtree(from, to) next to applySet. It first erases everything under to, so stale rows from a previous fill disappear. It then collects copies of every object under from, with each object's suffix grafted onto to. It inserts those copies only after the loop, because inserting into objects_ while iterating over it would be unsafe. A copy keeps the source object's rules, which is probably what a user expects. One edge case still needs a look: overlapping subtrees, where to lies under from or the other way round. Tests should pin down three things: the trigger fires only on the exact value, old rows are cleared, and suffixes are preserved.